A search started from the Find window cannot be stopped. Escape is ignored while it runs, closing the window is refused, and on a large buffer the user can only wait. A search started while the Find window is closed is worse: it scans the whole buffer without letting any events run, so the program looks frozen. The main window also shows no progress for these searches, although it does for other long operations. Plain and relative searches should report progress through the editor's usual busy display and keep the interface responsive. Escape or closing the Find window should cancel them.

Today FindWindow keeps its own busy_ flag. In scan() it calls port_.processEvents() between 1 MiB chunks (kChunk), but only when the window is open, because `paced` is set from open_. When the window is closed, the buffer is scanned in one call with no events, since nothing else would keep the main window from changing the bytes under the scan. The relative search calls processEvents at each of its 256 steps and between chunks. Neither path can be cancelled: closeRequested() returns false, keyPress() swallows every key, and the session never learns that a long loop is running.

The session already has a long-loop runner. runBusy takes a label and a work function that receives a Progress callback. While the runner is busy, the session disables commands, holds keys, and refuses typing edits. It also throttles progress, runs events, and turns a cancel request into a false return from the callback. If I run the searches through session_.runBusy, the main window shows their progress, and the buffer is guarded in both cases, whether the window is open or closed. That guard is what makes it acceptable to always scan in chunks, so the `paced` distinction can go. I replace busy_ with a busy() query on the session's runner rather than keeping my own flag next to it, so that the two cannot disagree. FindWindow needs one way to request cancellation: closeRequested() and Escape in keyPress() ask the session to cancel. Other keys are still swallowed while busy, and the remaining busy_ guards become busy().

In scan(), the chunk loop reports (from, data.size()) after each chunk that finds nothing, except the last chunk of the buffer. A false return sets a local `cancelled`, and the loop ends with kNoMatch, so the save-finds loop stops naturally. The list is still notified with whatever was appended up to that point. The single-match path simply finds nothing. A cancelled scan must not then show the "not found" message, so I add !cancelled to that condition. The work function returns !cancelled.

For the relative search, progress counts start offsets: from - first out of count. It is reported at the top of every step and after every chunk but the last within a step, so gaps between reports never exceed kChunk. On a false return the work function stops immediately, and progress_.reset() still runs afterwards. When there are no candidates (`any` is false), count is 0 and each step still reports once, which keeps the per-step text and the progress indicator working. I report before updating the step's text so that a cancelled step does not show a new percentage. The code after the loop sorts and lists whatever hits were gathered. I still need to check whether a cancelled relative search should produce partial results or a warning, and whether the caller should look at runBusy's result.

I do not have to worry about throttling here. The session's throttle decides how often events actually run, so reporting every chunk is cheap. The DataPad side also needs to move to a shared runner object that FindWindow's session can reach, with busy() and the cancel call available on it. That is outside this file.

The tests should stop counting processEvents calls and stop timing wall-clock gaps. Instead they should record the progress values the runner receives. They should check at least 256 reports for a relative search, exactly 256 when only the first search runs on a small buffer, consecutive reports no more than 1 MiB apart on a multi-megabyte buffer, and a last report within 1 MiB of the buffer size. One more test should show that Escape during a relative search stops the scan.